When LIBRARY_BENCH_FOLDER names a folder that does not yet hold a finished library, the bench data code gives up with an error, even when that folder is missing or empty. The library should be built there in that case, and refused only when the folder already holds something. Benchmarks that time queries also need an easy way to get the opened database's connection with the user's login values applied.

Today programFolder() checks for the "complete" marker. When the marker is missing and LIBRARY_BENCH_FOLDER is set, it prints "holds no finished library" and exits. This happens even for a fresh path. As a result, the only way to fill a named folder is to build under /tmp and copy the result over. The rule I want is that a named folder is never emptied, but a missing or empty one is fair to build in. So I check QDir(dir).isEmpty with AllEntries, NoDotAndDotDot and Hidden, so hidden files also count as content. A missing directory reads as empty here, which is probably what I want, but I should confirm QDir behaves that way. The path without the variable stays as it is. I'll update the header comment to say the same thing.

Benchmarks also repeat a step: open the data module, then read login values into the connection. I'll add connection(stageDir). On first use it calls openDataModule, then app::settings().readLoginValues on dm->ADOConnection1, and it returns that connection. For that I need the core/App.h and core/Settings.h includes and a forward declaration of Connection in the header. A test should cover three cases: an empty named folder gets built, a non-empty one without the marker still exits, and a second connection() call reuses dm.